quolmar-indent collects every target before it starts formatting, so a huge tree holds all its paths in memory and the progress line waits until the whole walk has finished. The progress line should appear while the walk is still going. It should show a running count until the total is known, and then done/total. It should still stay quiet for small runs.

Progress today is decided once in WantsProgress(files, printsToStdout). That requires files >= kManyFiles, that stderr is a terminal, and that stdout is not the same terminal when we print or diff. Step assumes total_ is fixed at construction: it throttles to 100 ms while done < total_ and hides the line when done == total_. With targets now streaming from a walk, Run cannot know the count up front. So I am splitting the terminal test into its own WantsProgress(printsToStdout), and I keep the two-argument form defined on top of it. Step then has to decide by itself whether the run is big enough.

The rule is that while the total is unknown (known_ false), we show nothing until done reaches kManyFiles. Once the total is known, we show nothing if total_ < kManyFiles. While the total is unknown we always throttle, print "%zu files" without the denominator, and never hide because of done. Hiding happens only when known_ holds and done >= total_. I use >= rather than == because Reporter::SetTotal can arrive after the last step; it hides the line itself in that case, and it also needs Progress to grow a SetTotal. Tests should pin down several behaviours. There should be no line under 20 files in either state, and the count-only format before the total is known. The line should switch to the done/total form once it is known. It should hide on completion whichever of the last step and SetTotal comes first.